Batch runs produce results files, but there is no way to get the analysis report for each case, the one the desktop program can export as a PDF. Users want the batch command to write a report per case into a folder they name with `--reports`. Each report should cover the model and what its run said, asked and how it ended, even when the run stopped early.

In runCase, the run today talks straight to a BatchRunHost. Messages, questions with their policy answers, and per-sample status reach that host, and then they are gone. The report needs them, so I wrap the host in a RecordingRunHost. It passes every call on to the BatchRunHost and keeps a ReportRunLog. The host's remarks and firstError still come from BatchRunHost itself, so nothing it does changes. The recorder lives in a std::optional and is only made when settings.reports is set. When no reports folder is given, the run uses the plain host exactly as before.

The recorder leaves the outcome to its caller. So after run.run() I set log.outcome and hand the case name, the model and the log to settings.reports->submit. I move the model and the log because neither is used again once the case ends. runCase has two returns, the early one for a run that did not go ahead and the normal end. I call a small report lambda just before each, so a refused run still gets a report that tells its outcome. The submit must happen only at those returns and after the result fields are filled. Tests should pin down that a case writes a report on both paths, and that without --reports nothing is recorded.